A process that logs from several threads and then forks can hang in the child. If another thread happened to be holding a log configuration's lock at the moment of the fork, that lock stays held forever in the child, and the child's next read of its configuration never returns. A related stall exists in the parent: applying the log directory named in the configuration file can wait on a file target that is itself waiting for its file. Forked children should be able to read their configuration and log immediately, and reading the configuration should never wait on a target.

Today each CLogCfg guards its registered namespaces, file values, path, minimum severity and modification time with m_mutex, a recursive CMutex. ReadConfig takes that mutex, opens the file and runs ProcessCfg. When the global section names a log directory, ProcessGlobalSection calls SetLogPath right there, still under m_mutex. Nothing coordinates this mutex with fork, so a child inherits whatever state a parent thread left it in.

There are two problems. The first is fork: if any other thread holds some configuration's m_mutex when fork happens, the child has no owner thread that could ever release it, so its first ReadConfig blocks forever. The second is ordering. SetLogPath hands the directory to the targets, and a target's own lock may be held by a write that is waiting for its file. Holding m_mutex across that means the configuration lock can wait on a target. That is a wait in its own right, and it also rules out a clean fork order. So I will have ProcessGlobalSection only record the directory in m_readLogPath and m_logPathRead. ReadConfig then splits into a locked part, ReadConfigLocked, which copies the result out, and an outer part that calls SetLogPath after the lock is gone. With that, m_mutex is held only briefly and never while waiting on another lock.

For fork I will register pthread_atfork handlers once, using a function-local static. The prepare handler has to lock every live configuration, so the configurations need to be findable without allocating. I will keep an intrusive doubly linked list through m_prev and m_next, guarded by a separate std::mutex. That mutex is heap-allocated and never destroyed, because a configuration can be torn down while the process exits. The parent handler unlocks everything. The child is different: the thread that took the recursive mutex is not the child's thread, so unlocking it there is not dependable. Instead the child builds a fresh CMutex in place with placement new. The configuration data is consistent, because the prepare handler held the mutex across the fork. The list mutex is an ordinary std::mutex and is simply unlocked in the child.

Handler order matters. Prepare handlers run in the reverse order of registration, and I want a fork to take the configuration locks before the target locks. Otherwise a thread creating a target while holding the configuration mutex could wait on a fork that is itself waiting for that mutex. So the constructor first walks CLogTargets::GetNextTarget, which makes the targets and registers their handlers, before registering its own.

Edge cases. A configuration built with the CInert constructor never joins the list, so m_listed lets the new destructor skip unlinking it. Unlinking has to handle the head of the list, where m_prev is null. The return value of pthread_atfork is deliberately ignored, because nothing useful can be done if it fails. The header comment needs updating: it should name m_readLogPath among the guarded members and explain the fork rule.

Tests should cover three things. First, fork while another thread holds a configuration's mutex, for example by pausing it partway through ReadConfig, and check that the child can call ReadConfig and log without hanging. Second, check that a LogPath (or similar) directory in the file still reaches the targets, and that it does so with m_mutex already released. Third, create and destroy several configurations, including inert ones, in any order, and confirm that a later fork walks only the live ones.